After `zor21-cli export` writes a runtime file, the output gives only the file names and the project. Users can't see the file's size, which component types it holds, how much memory and per-cycle time the runtime will need, or which designer-only components behave differently once exported. That leaves them guessing before deploying. The CLI should print this, its help text should say so, and the designer's export-success dialog should show the same report.

Today the CLI's Export writes the runtime file and its manifest. It prints the runtime path, the manifest name and the system's name, then returns 0. kExportHelp mentions only the two files it writes and the stderr note about CSV components. I want a runtime-export report, built from the CSystem and the path of the written file, that both front ends render through the same Text(). The designer's ShowExportSuccess builds it from m_doc.System() and passes it to CdlgExportSuccess, and the CLI prints it to stdout after the existing three lines. A shared report, rather than separate printf logic in the CLI, keeps the two front ends in agreement.

The memory and cycle figures are measured, so the report probably loads and steps the file for real. ScratchCopy and CScratchFolder now live in runtime_verify, so any run of a copy sends its CSV logs into a temporary folder and not over the user's logs. The per-component lines can reuse DescribeComponent and the runtimeNote trait. The dialog's constructor needs the extra string parameter. A test should check that export's stdout still begins with the three lines and then holds the report. It should also check that every designer-only component is listed with its note.